The Game Start window only offers "Classic Game" and "Start Game". A host who wants to play alone, or to fill empty seats, has no way from this window to seat computer players. The window should let the host pick a bot difficulty (Easy, Normal or Hard, with Normal preselected), add a bot at that level, and remove the last one. It should show how many bots are seated. Adding should be impossible once the table is full, and removing should be impossible when there are no bots. Neither action should start a game or close the window.

Right now Tgamestart builds a title, the classic checkbox and the start button in a vertical layout at 220 by 130. Its only outward signal is startgame. Nothing in it knows about bots, so the program has nowhere to hook seat filling into the user interface. The bot side (BotLevel, BotSeats) exists elsewhere and needs a front end.

I'll keep the window dumb. It emits addBot with the chosen BotLevel and removeBot with no argument. It then waits to be told the real count through setBotCount(count, most). The alternative is for the window to keep its own counter and cap. That would split the truth between the window and BotSeats, and it could drift when a seat is refused or a bot leaves on its own. With the push model, ProgramWindows::wireBots connects the signals to BotSeats and calls setBotCount back.

The row goes in its own helper, makeBotRow, returning a horizontal layout. It holds a combo box, two buttons and a "Bots: N" label. The row sits between the checkbox and the start button. The window grows to 260 by 170 to make room.

The combo box stores int(BotLevel) as item data, and the add lambda reads it back from currentData. That way the label text and the enum order can't get confused. Normal is set as the default index. At construction I call setBotCount(0, 5). This gives the label its text and disables Remove from the start. That 5 is only a startup assumption; wireBots still needs a look to confirm it pushes the real limit. Add is enabled while count is below most, and Remove is enabled while count is above 0.

The header needs the bot_level include and forward declarations for QComboBox and QLabel. The class comment should also describe the bot buttons.

The unit test should cover several cases:
- Normal is the default level.
- Each combo index emits the matching level.
- Add and Remove enable correctly at 0, 2 and 5 of 5.
- The label text matches the count.
- A click on a disabled Remove emits nothing.
- The window stays visible after bot clicks.

An integration test should add three bots, remove the last one, and play a solo game to the end.